At the end of a calibration, while the data are re-read and the screen pauses before showing the final text, the progress bar does not read full during that pause. The technician should see the bar at 100 for the whole closing pause, not a partial value followed by nothing.

In CalibrationProcedure::complete(), after the re-read through data_.Transfer, the code sets display_.progress to 100. It then waits kFinishPauseMs, and only after that calls show(). So during the pause the screen still shows the last value it was given, which is not 100, and the full bar is pushed only just before the final text and the hidden bar replace it. The fix is to call show() right after setting progress to 100 and to wait afterwards. I want the screen refreshed with the full bar before the pause, not another wait or a timer. The order of operation text and progressVisible afterwards stays as it is.

The screen test should record the bar's value each time the bench clock advances while LabelOperazione still reads the transferring text. The last value recorded, which is the pause before the final text, must be 100. The callback is registered with onAdvance and probably stays registered after the test. I guard it with a shared flag that is switched off after tickUntil reaches State::Finished, so later advances don't write into a vector that no longer exists. That also needs the memory include for make_shared. I also assert that the list is not empty, so the test cannot pass without ever sampling.